When a recording takes its sound only from the desktop's output, starting it still steps the microphone's mixer to set a recording level. That changes a device the recording never uses. A desktop-only recording should leave the microphone mixer alone.

ClientSound::PrepareForRecording sets up the level meter, then adjusts the mixer. It either runs the supplied mixerStep or, if none is given, falls back to mixer_. That mixer is kept while ChangeMixer is on and records from MixerInput. It is the microphone's mixer. Recordings can now take their sound from a desktop monitor, chosen by the soundSource setting. In that case, nudging the microphone's mixer has no purpose and only disturbs the user's microphone level. My reading is that value 1 means desktop only and value 2 probably means a mix of both.

I'll return early when GlobalSettings().soundSource, cast to SoundSource, equals SoundSource::desktop. The check goes after the meter setup, because the meter still shows the mix. I'm checking the global setting rather than the RecordingRequest, since this function reads settings directly. The cast needs the header that declares SoundSource, which is probably audio/MixedSound.h. The mixed case still steps the mixer, because the microphone is part of the recording. A test should record with soundSource set to desktop and confirm that neither mixerStep nor the mixer is touched. It should also check that the meter still reads a level.